Two background workers, the folder worker and the cache worker, each carry their own copy of the same shutdown logic. It asks the thread to stop, waits a bounded time for it to finish, then joins it or lets it go if it is stuck in a long measurement. The copies can drift apart. I want one shared stop behaviour that both workers use, so the window still closes without hanging.

Today FolderWorker::Stop returns early if the thread isn't joinable. Otherwise it takes the shared lock, sets stopping, notifies wake, and waits up to kStopWait (three seconds) for stopped. Then it unlocks and either joins or detaches. CacheWorker::Stop repeats this word for word, with the timeout written as a literal, and it also clears its pending jobs under the lock after setting stopping. I'll pull the common part into a StopWorker helper in its own header. It takes the thread and the shared state, and it probably needs to be a template, since the two Shared structs are different types that only share lock, wake, stopping and stopped. The file-local kStopWait and the chrono include in the cache worker then go away. The timeout must be kept in the helper.

CacheWorker keeps its extra step as a separate scoped lock that clears jobs before calling the helper. Jobs are then cleared before stopping is set rather than in the same critical section. A job queued in between could in principle be picked up, so it's worth checking how Run reacts to stopping. Tests should pin down three things: Stop on a never-started worker does nothing, a responsive thread gets joined, and a thread that doesn't answer within the timeout gets detached without blocking.